The 48 kHz count-in test says the audio holds the three clicks and nothing else, but it does not make sure the host has rendered audio past the end of the count-in. It should check a full block of silence after the end, and confirm that no count-in events remain.

The test runs the host until the state turns to Recording, with the capture starting 128 frames into that block. It then compares every sample from start − 1536 up to start + 144000 + 512 against the sum of the three expected clicks. Nothing checks that the host has rendered that far. The captured audio probably stops at the end of the block in which recording begins, so the loop's final stretch may read past what exists in audioLeft instead of checking real silence. Even where the samples exist, nothing there is shown to be audio from after the count-in finished.

I'll run one more 512-frame block once recording has started. Right after it, I'll check that countIn().eventCount is 0, which pins down that the count-in emits nothing further. I'll give the loop bound a name, checkedEnd, and assert that audioLeft is at least that long before reading it. A short buffer then fails clearly instead of indexing out of range. I prefer this to shortening the loop, because the silence after the end is exactly what the claim "nothing else" should cover.